Drawings can now hold bore entries for hollow shafts, but the pass that completes the outline with vertical lines does not take them into account. Where a bore reaches the left or right end of the shaft, the end face there should run from the outline down to the bore's radius and stop. Where no bore reaches an end, the face should still run down to the axis. Bore lines must never produce shoulders of their own, faces already drawn must be kept, and running the pass a second time must not add anything.

Today DrawVerticalLines fills in the missing vertical lines between the horizontal outline records. That means the shoulders where the radius steps and the faces at the two ends, which go down to the axis. It already skips verticals that are in the memo, as the hand-drawn test checks. It probably knows nothing about "bore" entries, though. A through bore therefore still gets solid end faces, and a bore's own radius steps would either be ignored or, worse, be read as outline steps needing shoulders. Either way the profile walk cannot come back along the bore into a closed loop, and a face drawn to the axis is no longer correct.

My plan is to find, for each end, whether some bore segment touches that x. Bores can be written in either direction, as in 30/6/0/6. If one touches, the face stops at that bore's radius there, otherwise it goes to 0. Bore segments stay as they are, kept after the outline lines, and take no part in shoulder detection. I prefer not to rewrite faces the user already drew to the axis. The profile extraction is meant to clip those at the bore, so this pass should leave them alone instead of trying to shorten them.

The test should cover three cases. The first is a through bore, which gets faces at radius 8 on both ends. The second is a stepped blind bore from the left, which gets a face to 6 on the left, a face to the axis on the right, and no shoulder at x 30. The third is faces drawn to the axis before, which are kept unchanged, with only the shoulder at x 40 added. It should also check that a second run only re-sorts the memo, so that running the pass again equals applying MidpointSort to the first result.